LaTeX and Texinfo sources are not recognized today. A `.tex`, `.ltx`, `.texi` or `.texinfo` file falls through to the generic text handling. Its index entries are then full of backslash commands, preamble noise and markup instead of the document's prose. Such files should be identified as LaTeX/plain TeX or Texinfo and get their own format codes, so their prose can be extracted. Ordinary text must not be pulled in. That covers text with stray backslashes, such as Windows paths, regular expressions, escapes in code, or LaTeX quoted in a mail, all of which must stay plain text.

Today `sniff_head`, on the text branch, first asks `PoCatalogKind` whether the body is a gettext catalog. If it is not, it hands the body to `markup_format` and returns whatever that gives. Nothing looks for TeX, so a LaTeX or Texinfo source is read as plain text or markup. I want a recognizer that runs after the `.po` check and before `markup_format`. It should return `DX_FMT_TEX` or `DX_FMT_TEXINFO` and finish the sniff. The compress module can then route those formats to a stripper that keeps the prose.

The risk is false positives, not misses. A backslash followed by letters appears all over plain text, in paths like `C:\Users`, in regexes like `\d` and `\w`, and in C escapes. So a lone backslash cannot be the test. I anchor on the first meaningful line. I skip blank lines and `%` comment lines, since LaTeX files often open with a comment banner. That line must then start with a backslash and a letter. The decision goes in a separate function, `TexKindOf`, declared in the sniff header, so it can be tested on strings directly.

Texinfo is easy. Its first line is `\input texinfo`, with a space or tab between the two words. I accept it when what follows is nothing, a space, a tab, an `@`, or `.tex`, because `\input texinfo.tex` and `\input texinfo @c -*-texinfo-*-` both occur. For LaTeX there are three ways in. The first line can open with `\documentclass` or `\documentstyle` followed, after blanks, by `{` or `[`. Or the head can hold `\documentclass`, `\documentstyle` or `\begin{document}` at the start of a line, with leading spaces allowed. Otherwise the first control word must be a document-part opener such as `\section`, `\chapter`, `\input`, `\usepackage`, `\begin` or `\hypertarget`. That last case covers included chapter files and Doxygen's LaTeX output. In that case the head must also hold at least three LaTeX commands. A command counts only if it is a known control word, opener or common command, directly followed by `{`, `[`, `*` or a line end. The shape requirement keeps something like `\include` inside a Windows path from counting.

I cap control-word reading at 64 letters. If the first word is that long, I return kNone rather than treating a huge run of letters as a command. Line-start checks treat space, tab and CR as blanks, so CRLF files work. The whole check runs on the head only, so a big file costs nothing extra.

Other pieces have to change too. `DX_FMT_TEX` (380) and `DX_FMT_TEXINFO` (381) go into the ABI enum. `ModuleFor` must send both to the compress module. That module needs a `TexText` source that reads a head, decides the charset with `TexCharset`, and falls back to windows-1252 when the charset is not known. It then feeds decoded text through a `TexStripper`. The `AppendingSink` and byte-by-byte feeding test helpers move into the shared test support header so the TeX stripper tests can reuse them.

Tests should pin down each positive path. That means a `\documentclass[...]` first line, a comment banner before it, and `\begin{document}` on a later line. It also means a `\section` chapter file with three commands, and the same file with only two commands, which must come out kNone. Texinfo should be tested with and without `.tex` and with a tab separator. The negatives should include a Windows path, a regex, C code with escapes, `\documentclass` in the middle of a prose line, and an overlong control word.